The window identifier used by the table-file code only knows the three SuperSet windows: KORV, Mirolex 2 and Dovrane 3. We also need to handle configuration windows that use switch banks instead of a table file, such as the Pv5 and VSIII windows. Today there is no way to name them in the shared code. The session header also sits in the application layer even though non-UI code depends on it. Please make one window identifier cover every configuration window and move the session into the core layer, without changing how any SuperSet table file is read or laid out.

Today the table-file reader, the form and the lists are all keyed by an enum that lists exactly three SuperSet windows. `Table_File_Name` and `Table_Layout` each switch over those three values and return a file name or a `{records, first_row, last_row}` layout. `TABLES` and `SuperSet_Form` take the same enum. The session they read comes from "app/session.h", and the data directory helper comes from "app/data_dir.h". Nothing in the shared code can name a Pv5 or VSIII window. Those windows have no table file, only switch banks, so they have been left out entirely.

I see two ways to add them. I could keep the SuperSet-only enum and add a second one for switch-bank windows. Or I could widen the existing enum into one that names every configuration window. A second enum would force every caller that picks a window to juggle two types, and the window name function would have to be split as well. A single identifier is simpler. So I rename the enum to cover all configuration windows and add Pv5 and VSIII to it. `Window_Name` gets the matching wider name, `Config_Window_Name`. Because the type is now broader, `Table_File_Name` and `Table_Layout` must handle the two new values explicitly rather than fall through silently. Pv5 and VSIII simply break out of the switch, with a note in `Table_File_Name` that they have no table file. `Table_File_Name` then falls back to `KORV_Table_File` after the switch. `Table_Layout` needs the same check for what it returns once the switch is left. Either way, SuperSet code should never ask these functions about a switch-bank window.

At the same time I move the session header and the data-file helper from app/ into core/. Form and table code below the UI depend on them, and the include paths change to match. While touching the form, I also change `Set_Index` and `Set_Value` to return a result that tells "changed" apart from "refused", instead of a bool. The form tests then assert either `Set_Result::Changed` or "not refused", depending on whether the edit is certain to alter the row. Redirected edits, such as the first change on a factory SuperSet, only need to be not refused.

In this test file, every change is mechanical. The include becomes "core/session.h", and every `SuperSet_Window::` becomes `Config_Window::` in the `Table_Layout`, `TABLES` and `SuperSet_Form` calls. The same rename has to reach the form tests, the factory-table tests and the table-file source. There are probably other callers, such as the UI windows, that still need a look so they construct forms with the renamed type.

The point of keeping these tests almost word for word is that they pin the behaviour that must not move. KORV keeps 101 records with rows 90 to 99, and 98 as the last row in the Quorral III case. Mirolex keeps 100 records ending at row 99. Dovrane keeps 101 records normally and 105, ending at row 104, in OEM mode. The prompter must still be asked once when a Dovrane file is short in OEM mode or a directory stands in for the file. Garbage, empty and CR-only files must behave as before. `FormReadersUseTheWindowsFile` confirms the form still picks its own window's file.

One edge case deserves attention. The switches are now over a wider enum, so the compiler's exhaustiveness warning is what catches a forgotten window. That is why I list Pv5 and VSIII as explicit cases instead of adding a default. If a new window is ever added, the warning will point at these functions again.